When an opened entry's stored attribute value cannot be read, the combined look-and-change still builds a state from the unreadable value and lets the decision run on it. This treats unknown hidden, system and archive bits as clear. It can lead to a wrong change. The read failure should instead be reported as the reason the entry could not be examined, and nothing should be decided or written.

Today `changeOpened` calls `entry.readStored()` and passes the result straight to `stateOf`, and then on to `decide`. A `StoredValue` can carry a nonzero `error`, but nothing checks it. The state then reports the hidden, system and archive bits from whatever the failed read left behind, which probably looks like all clear. `decide` may then ask for bits that `setAttributesOn` writes over real, unread ones. The fix is to check `stored.error` right after the read. On failure, `before` becomes a `systemFailure` naming the quoted shown path and carrying the error, and `written` keeps its default success, since nothing was attempted. I am not folding this into `stateOf`, because then the decision would still run. The header comment on `AttributeChange` also needs to say that `before` fails when the stored value cannot be read, and that `decide` is not asked then.

A test should make the stored read fail and check three things. First, `before` is a failure whose message names the path. Second, `decide` is never called. Third, the entry's attributes stay untouched and `written` is still success. A dot-named entry is worth a separate case. The failure must win there too, even though its hidden state partly comes from the name.